Opening a sound now lets the caller ask for a particular channel. The AIFF reader still ignores that request and always loads its single channel, even when the caller asked for one the file does not have. It also reports a failed sample allocation as "not my format". That lets the next reader try the file and hides the real out-of-memory cause. AIFF should refuse an impossible channel with a clear message, and should report an allocation failure as out of memory. It should behave the same way as the other readers.

At present ReadAiff checks the end of the sample data against the file length, sizes the store, and calls AllocSamples in two places. In the converting path, AllocSamples is joined with the short-read test, and in the direct path it stands alone. Both return NotMine on failure. Once the store is sized, the file clearly is AIFF, so an allocation failure should not send the opener on to another reader. The document now carries m_nChannel, and the opener stops at the first reader that gives a non-NotMine answer. A Refused answer there names AIFF as the reader and keeps whatever failure the reader recorded. So after the length check I call TakeChannel(1, result). A negative result means the requested channel does not exist, and I return Refused with its message. After that, each AllocSamples failure goes through NoBlock, which marks the failure as out of memory.

I keep the short read separate in the converting path. A truncated body is still NotMine, and only allocation becomes NoBlock. The AU and fixed-header readers get the same treatment. A test should check three things: asking for channel 1 of a mono AIFF still loads; asking for a channel the file lacks fails as Refused with a message; and forcing the allocation to fail reports OutOfMemory under AIFF rather than moving on to another reader.